The CBLAS spy test file, which interposes cblas_sgemm and cblas_dgemm to record calls, does not match the project's formatting style. The two exported wrappers run their signatures past the column limit, with continuation lines that are not aligned to the open parenthesis. The SgemmFn and DgemmFn aliases also wrap in a way the formatter would not produce. Reformat the file so the formatter leaves it unchanged, without altering behaviour, so formatting checks stay clean and future edits give small, readable diffs.

Each spy wrapper does three things: it resolves the next real symbol once through zelvan_test::Next, records the call through zelvan_test::Record, and forwards every argument. None of that is wrong. The trouble is only in layout. The extern "C" declarations of cblas_sgemm and cblas_dgemm sit on one very long line, and their continuation line is indented by a fixed amount instead of lining up under the parameter list. The SgemmFn and DgemmFn aliases break at different points from what the formatter picks. The matmul test file has the same kind of drift: an include out of order, a SCOPED_TRACE broken mid-stream, and one-line lambdas holding several statements. Those probably need to be brought in line in the same sweep.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run reflows it again. So the wrapper signatures break after `int n`, with each following line aligned to the open parenthesis. The SgemmFn alias fits on one line. DgemmFn wraps only its final `int`.

The risk is that a parameter gets reordered while re-wrapping, which would still compile under C linkage and quietly break the interposition. I'll check that every parameter keeps its type and position from order through ldc, and that the types still match the aliases. No new test is needed. The existing matmul tests, which check the calls the spy records, should pass unchanged.